The damaged-copy verify test assembles its command line piecemeal: options first, then the shard option for the resumable case, then the two input files. I want the whole invocation written as one list with the inputs last, so the case reads plainly.

Right now `args` starts as the convert call with the preset, `--verify`, the output directory and the report path. For the "resumable" case, `--shard 0/1` is appended next, and only then are `good.flv` and `bad.flv` added. The only reason for the three steps is to keep the shard option ahead of the inputs. That splits one command line across three statements, and a reader has to piece it back together.

I'll write the full command, inputs included, as a single initializer. For the resumable case I'll insert the two shard tokens at `args.begin() + 1`, right after the `convert` subcommand. The list always has elements, so that position is valid. Inserting there, rather than right before the inputs, avoids counting back from the end. This relies on the CLI taking options in any order after the subcommand, which I still need to confirm in the parser. The test's assertions stay the same: the exit code, the good file's output only, and no temporary or output from the bad file. Both named cases should still pass.